Every plain Circle or PSet call silently drops any earlier identical opaque circle or point from the picture's display list. Only hover marks, redrawn over and over on the same points, need that pruning. Ordinary drawing calls should all be kept, and hover marks should still not make the list grow.

Today `IsOpaqueMark` treats any unfilled, solid, copy-pen circle or point as a mark. `Append` always marks the previous live op with the same `MarkKey` as dead. So pruning applies to every such circle or point, whether the caller wants it or not. I want to make it opt-in. `Append` gets a `replaceMark` flag that defaults to false, and a new `MarkCircle` passes true. Points stop being tracked at all. Circle, Line, Box and FilledBox can share one `Shape` helper rather than four copies of the same op-building code.

`marks_` still records the last opaque circle of each place and size, and `Compact` rebuilds it. A `MarkCircle` can therefore replace a plain circle of any colour there, which it fully hides anyway. Hover code has to switch to `MarkCircle`; I still need to find those callers. The test should keep 2000 rounds of `MarkCircle` at three ops, show that two plain circles then grow the list to five, and check that red stays last.